In the settings dialog, the picture-save and cache folder boxes accept anything. A Windows path such as "D:\pictures\" or "C:\Program Files\…" carried over from an old configuration, a relative path like "pictures/", or a path with a backslash inside is kept as typed. The program then creates the folder inside whatever folder it was started from. OK should refuse such a folder with a clear error message, keep the dialog open and apply nothing.

Separately, the folder browse button should open at the folder already in its box, not at the home folder.

Today `withFinalSeparator` accepts a trailing backslash as if it were a separator. Its comment says a Windows path may already end with "\" and should be kept. `cmdOK_Click` checks only the timeout before it applies the settings, so a Windows or relative folder reaches the stored settings. Later code that builds file names on the cache directory probably treats it as relative to the working directory. That is the bug.

I'll validate both folder boxes in `cmdOK_Click`, right after the timeout check. A folder is refused when its box is non-empty after trimming and is not a local folder path. Emptied boxes must stay allowed, because an empty box means "keep the folder in use". The check goes through `mdlFunction::IsLocalFolderPath`, so I include the common mdlFunction header. It has to reject drive letters, relative paths and a backslash anywhere in the path.

Once backslash paths are refused, the backslash case in `withFinalSeparator` is dead. I drop it so only "/" counts as a separator. The existing test row "WithSeparatorsOfEitherKind", which expected "D:\pictures\" to be kept, has to go.

Two errors now share one message box, so `showTimeoutError` becomes `showError(text)`. It also moves the page bar to page 0 itself, since both the timeout and the folder boxes live on that page. The new message is 「フォルダーは「/」で始まるこのコンピューターのパスで指定して下さい」, shown under the title 「設定エラー」 with an OK button, the same as the timeout error.

For the picker, `BrowseFolder` gains a third parameter, `StartFolder`. I pass the trimmed text of the box that matches the button index, and I keep a pointer to that box so the result is written back to the same one. The header signature changes too. Whoever assigns the real browser must open at that folder, or at the nearest existing parent when it is missing. That wiring still needs a look wherever the real browser is assigned.

The tests should pin down the refused rows: a Windows picture folder, a Windows cache folder under Program Files, a relative "pictures/", and "/home/u/a\b" as the cache folder. For each row, OK must leave the dialog visible and show exactly the one error box. The settings must match the initial ones, and no cache directory may be created. Another test should check that the picker receives the box's folder as its start folder.